The easing ramp buffer in QSDEasingFloat comes from new T[] with value-initialisation. That writes zeros over the whole array up front, even though the array is long-lived and only needs to start at zero. Other long-lived DSP arrays are moving to memory the system hands back already zeroed. This buffer should get the same treatment, so it starts zeroed without an explicit fill, behaves as before, and is released correctly.

Right now the constructor allocates mRampBuf with new T[maxFrames > 0 ? maxFrames : 1](), and the destructor frees it with delete[]. Value-initialisation touches every element. For a ramp buffer sized to mMaxFrames, that is wasted work the system would do for free. The audio buffer, FIR histories and biquad scratch are switching to qsd::allocateZeroed and qsd::releaseZeroed from QSDZeroedArray.h. That allocator either callocs or mmaps depending on size and whether sanitizers are on, and it decides which from the byte count alone. So release has to be passed exactly the byte count that allocation used. Otherwise munmap and free could get mixed up.

So I add a private rampBytes() helper, sizeof(T) times max(mMaxFrames, 1), and use it for both calls. That keeps the existing one-element minimum when maxFrames is 0. mMaxFrames is set in the initialiser list before the body runs, and copying stays deleted, so the size cannot drift between allocate and release. I could wrap the buffer in QSDZeroedArray as the biquad code does, but keeping a raw pointer leaves the rest of the class untouched. A test should check that the buffer reads as zero right after construction, and that construction and destruction work when maxFrames is 0.